Every part record carries yEnc fields inline: file size, part offsets, part size, line length, CRC, yEnc part and total. Most records declare none of these, so memory is wasted. The record should store these facts only when a post declares them, and report the defaults otherwise.

Today CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength as plain members. Only yEnc headers, part lines and trailers, plus the Size= of a bnews header, ever set them. The record already keeps its rare texts (partial id, charset) behind a lazily made unique_ptr, so the same pattern fits here. The declared facts go into one struct, with a const Declared() that returns defaults when nothing was written and an EditDeclared() that allocates on the first write. While I'm in the class I'm also dropping the unused owned CBufFile pointer and AttachFile, and making the class final without a virtual destructor, which removes the table pointer.

In this file, DecodedBytes reads the part size for yEnc and bnews, and WalkOutput compares the declared part end with the declared file size. Both need to read through Declared(). The defaults have to match the old initial values exactly (file size 0, part begin and end -1, yEnc part and total -1, the rest 0), or comparisons such as llPartEnd == llFileSize would change meaning for records that declare nothing. I still need to check CopyFrom, because it should probably deep-copy the declared struct. The scanner tests should confirm that the declared values from real encoders, and from resumed scans, come out unchanged.